In the dispatch return dialog, pressing Enter does not step through the fields, so operators have to use Tab or the mouse. Enter should move to the next field in screen order and pass over the read-only dispatch details. An editable drop-down must keep the text typed into it and gain no new item. Also, when a save fails because the dispatch was deleted in the meantime, the failure message appears while the save still holds the database open. The message should appear only after the transaction has ended.

In BitBtn3Click the update runs inside a Transaction scope. When rowsAffected() is 0, the dispatch is gone, and the code calls Msg::show and returns from inside that scope. The message waits for the operator while the transaction, and probably its locks, stay alive until it is dismissed. Only then does the scope end without a commit. I'll record the result in a `gone` flag and commit only when it is false. I'll leave the scope and show "未找到派车记录，保存失败！" after it, returning before requeryDispatches and the success message. That keeps today's behaviour (no commit, no success report) and moves only the wait outside the transaction. I still need to check that Transaction's destructor rolls back when commit is skipped. A test should delete the dispatch before saving, then check that the failure message shows, that no "保存成功！" follows, and that nothing is left open.

For Enter, I'll use the shared defaultEnterChain helper that the dispatch dialog TFormxzpc also uses, rather than wiring returnPressed on each edit by hand. The helper skips read-only, disabled and hidden fields, and it stops Enter from reaching an editable combo. That means I can list every field in screen order, from Edit1 through the time pickers dtp1 and dtp2 to ComboBox2. The dispatch's own read-only fields drop out by themselves, and Enter in ComboBox2 stays put. The textChanged handlers (distance() on Edit17, BitBtn7Click on Edit20–22) still fire as values are typed. An Enter-walk test should type into each return field and check the visit order, that every value lands in its own field, and that the focus stays on the last one.